The picture-decoder tests build their sample files by hand, and each test file carries its own little-endian byte writers: two small put16/put32 helpers in the bitmap tests, and in the metafile tests a WmfWriter whose helpers are borrowed by the DIB and EMF builders plus a separate local le32. Header layouts end up spread over dozens of one-value calls that are hard to check against the format specifications. The cut-short and text-ink checks are also copied from test to test. I want the tests shorter and easier to read, with exactly the same bytes and the same checks.

Today the metafile tests write every header field with its own call. WmfWriter::record loops over its words through put16. WmfWriter::file writes the optional placeable header, the standard header and the end record one value at a time. tinyDib borrows WmfWriter::put16 and even fakes 32-bit fields as pairs of 16-bit words, the high one zero. A local le32 wraps put32 for the EMF side, and EmfWriter::file mixes le32, put32 and put16. The bitmap tests keep another pair of put16/put32 helpers. None of it is wrong, but a reader cannot see the record layouts at a glance, and the helpers are copied between files.

I will move the byte building into shared helpers, le16, le32 and a plain byte-list helper, that take a list of values and return a QByteArray. Then each header becomes one short expression that reads like the field table. I considered keeping WmfWriter::put16 public and letting the other files call it, since tinyDib and the EMF builder already do. But that ties unrelated tests to the WMF writer class, and the bitmap tests need the same thing anyway. With a shared header, WmfWriter keeps only what belongs to WMF.

The bytes must not change, so I check each case. The helpers need to take 64-bit values. That way 0x80000008 and 0x9AC6CDD7 fit without the old int cast, and the qsizetype sizes such as records_.size() and 8 + params.size() go in unconverted. The output must keep only the low 16 or 32 bits, so the font height of -20 still becomes its two's-complement word. tinyDib becomes le32({40, 2, 2}) plus le16({1, 24}), the 24 zero bytes and one hex string with each row padded to four bytes. That is the same layout as before. In EmfWriter::file the total size and record count join the first le32 list, followed by le16({4, 0}). The TextOut tail turns into "Hi" plus le16({52, 142}). The odd-length padding in record stays.

The two text-ink loops become one function, textPixels(image, rect). The rectangles must cover exactly the old ranges. QRect(42, 0, 38, 28) spans x 42 to 79 and y 0 to 27, which matches x < 80 and y < 28. QRect(48, 24, 48, 24) spans x 48 to 95 and y 24 to 47, matching the EMF loop.

The cut-short loops go into a shared PictureFiles::expectCutShortGivesNothing. It first checks the empty input, then each prefix size. So I drop size 0 from the EMF list and the separate empty-WMF check in BrokenFilesGiveNothing. Both are still covered by the helper's empty case. The WMF sizes 1, 17, half and size minus 6 stay, as do the EMF sizes 40, 100 and size minus 20. The helper needs gtest included in the shared test support. The broken-picture suite can use it too, along with a matching helper for flipped-byte rounds, and the bitmap and PCX builders should switch to the same byte helpers.

No new assertions are needed. The existing pixel checks are what prove the rewrite is faithful: cyan and yellow at the bitmap corners, transparency where nothing is drawn, enough blue text ink, and the EMF mapping. Any slip in a header or DIB byte would move or drop those pixels or make the decode fail. The broken-file cases check that every cut-short copy still gives nothing.